Choosing "Use This Design" in the Design Library sets the file and the start angles, but leaves the job's pavilion and crown limits and steps as they were. When a design's best result lies outside those old limits, for example a crown beyond the old maximum, the start sits outside the search range. Using a library design should derive limits and steps for it, the same way the command-line optimizer does, and report what it set in the library's status. The open library window should follow changes to material and targets. Reopening a hidden library should show it. "Pavilion" is misspelled in three labels.

Today `useLibraryDesign` follows the Select .GEM File path. It checks the path, takes the chosen design, and writes `stPav` and `stCrn` from the library's best result before refreshing the angle summary. It never touches `minPav`, `maxPav`, `minCrn`, `maxCrn`, `pStep` or `cStep`. Whatever limits the previous job had stay in place. A best crown of 54.29 under an old 20 to 45 range leaves the start outside the range the optimizer will search. The callback also returns nothing, so the library window cannot tell the user what happened.

I don't want the start clamped into the old limits, because that discards the best result the user just picked. I also don't want to rely on the user retyping limits by hand. The best fix is to derive limits the same way zeptool optimize does. I'll put that in a job-level helper next to `evaluationReady`, built on the existing pavilion and crown derivations from the materials code. The pavilion side needs a refractive index. I use the design's own index when the job takes the file's index, or when `theRI` isn't above 1. Otherwise I use the job's chosen material index. That means the library has to hand the design's RI through the callback, so the callback grows a fifth float. It also returns a QString, which `useLibraryDesign` passes back for the library's status line. Each step is a tenth of its span. The message marks a side as widened when it had to grow to hold the start.

There are edge cases in how `said` gets filled. It is declared outside the `guarded` lambda and set only after the design is taken. A path refusal or an exception therefore returns an empty string rather than a stale message. The header declaration and its comment change to match the new signature and return value.

Two smaller problems sit in the same area. First, the library window can be closed while it is still finishing an add. In that case `m_library` is still alive but hidden, and `btnLibrary_Click` only raises and activates it, so nothing appears. Calling `show()` first fixes that. Second, the window shows the job's material and targets but is never told when they change. I'll notify it at the end of `refreshAngleSummary` and `refreshTargetList`, since every job and target edit probably passes through those. `m_library` is a generic pointer, so I `qobject_cast` to `library::LibraryWindow` and skip the call if the window is gone. The "Pavillion" and "Pavilllion" labels also get corrected while I'm here.

The main-window test should set Quartz as the material with `useMatRI`, and old crown limits of 20 to 45. It then uses Turkey with a start crown of 54.29 and a design RI of 1.76. It should pin the exact limits, both steps as a tenth of each span, and the `lblMaxCrn` text. It should also pin the returned "Limits set: … (widened to hold the start)" string. Switching to `useFileRI` should change the minimum pavilion to the value derived from Turkey's own index. The test should also confirm that `btnModAng_Click` updates the open window's material label.

The library window test needs its callback updated to the new signature, returning a status string. It should also cover closing a shown window in the middle of an add and opening it again.